Every sound the game loads is kept in memory already converted to the playback format, 16-bit stereo at 22050 Hz. The game's sounds are 8-bit, so the cached copies are several times larger than the files, and memory grows with every distinct sound played. Memory should stay close to the size of the sound files, with playback starting as promptly and sounding as clean as it does now.

Right now `load` reads the wave file and runs it through `SoundOutput::Convert`, then caches the converted samples in `samples_` for the life of the object. `play` hands `SoundOutput` a reference to those samples and starts the close timer from `DurationMs`. The output keeps only a pointer in `playing_`, which is why the cache has to outlive the output and why the member order carries a comment. The converted form is what costs memory: going from 8 bits to 16 bits and to two channels, and probably resampling as well, makes each cached sound much larger than its file.

I will cache the raw file bytes in `waves_` and let `SoundOutput::play` convert each sound when it starts. The output then owns a single converted buffer, `playing_`, swapped in under the device lock, so the ordering constraint and its comment go away. `play` returns the duration, with 0 meaning "didn't play", and that covers both an empty or invalid file and a device that will not open. Only then does the close timer start. `Convert` and `DurationMs` become internal to the output. Tests should check that an invalid or missing file makes `play` return 0 and does not start the timer, that a valid wave returns its duration, and that starting a new sound cuts off the one still playing.